The StrategyApi class that the strategy runner exposes to Python has no documentation. help(StrategyApi), help(strategy_api.init) and help(strategy_api.run_forever) show nothing useful. init also lacks a readable signature that states what strategy_context is expected to be. The wanted outcome is for the class and these two public methods to explain themselves. The class doc should say what the runner is for. init should have a real signature and should say what it starts, what it returns and what it raises. run_forever should say when it returns. This matters because users script strategies interactively and rely on help() and IDE tooltips. The neighbouring QuoteSpi and trade service classes are being documented the same way.

Today make_strategy_api_class builds the StrategyApi namespace from bare nb::cpp_function objects wrapped in method(...), with no doc at all. init is a lambda that captures spi_class and forwards to init(self, spi_class, config, strategy_context, log_level). Its introspected signature therefore says nothing about strategy_context, and help() shows nothing beyond the name. run_forever and the class itself are equally bare. The other classes in this set now pass a second doc argument to method(). They also set __doc__ in the class namespace before make_class, so I follow the same pattern here.

For init I add an nb::sig that spells out the signature. It names strategy_context as velkor.model.RunContext with a None default, and log_level as defaulting to None. This fixes the text_signature without touching the nb::arg declarations, which still accept None for all three arguments. I still need to confirm that velkor.model.RunContext is the right type path to show. The doc describes the sequence init drives. It runs trade_api.init first. It then publishes buy and sell into velkor.api. Next it runs the strategy program from strategy_file, strategy_source or the template. After that it wires on_tick, on_tick_stock, on_tick_future and on_minute_bar to quote_api. Last come quote_api.init and run_background. The doc also says errors propagate, the program's own top-level errors included. I have to check this wording against the init implementation so the doc does not overstate anything.

run_forever differs from the trade service's version. It returns immediately when init has not completed. Otherwise it starts the admin_web_ui console thread and logs "服务心跳" every 3 s and never returns. The doc has to state that early return explicitly rather than copy the trade service text. The private _init_log and _create_web_ui stay undocumented, since they are internal.

A test should check that StrategyApi.__doc__ is set. It should check that inspect.signature(StrategyApi.init) shows strategy_context with its annotation and default. It should also check that the init and run_forever docs are non-empty and reach the method objects, which depends on method() attaching the doc correctly.